The audio code relies on the standard library's counting semaphore in two places: to wake the thread that hands finished buffers back to the sink, and for the start and reset handshakes between the UI thread and the stream thread. That header is probably not dependable on every toolchain we build for, so we want the audio code to stop depending on it and to use one project-wide wake-up with the same behaviour: release, and acquire with a time limit. The device's real-time side must still be able to post without blocking for long, and the comments must stay accurate.

Today DoneNotifier keeps a std::counting_semaphore<> called wake_, starting at zero. Post, ReportLost, Stop and the destructor release it, and Run waits on it with try_acquire_for(WatchPeriod), 100 ms, then checks stopping_ and delivers. StreamEngineState holds an optional counting_semaphore that the stream thread releases when it is ready and after a reset, and that the UI thread takes with try_acquire_for(stream.ThreadEndTimeout). The header comments also promise that Post and ReportLost are lock-free, because the posted_ ring is an SPSC ring and the standard semaphore was treated as lock-free.

I plan to write our own semaphore with a count guarded by a mutex and a timed wait, and switch both users to it. Its Release and TryAcquireFor keep the same meaning, so each call site only changes the method name. I am not using an atomic counter with atomic wait because that has no timed form, and every wait here needs a limit. The price is that Post and ReportLost now take a mutex. That is acceptable only if every thread holds the mutex just long enough to change or test the count and never while delivering. The comments on the class, on Post, on ReportLost and on wake_ must say this instead of "lock-free".

The semantics to keep are a count that builds up and a wait that may time out. When the UI thread gives up on a reset handshake and leaves ResetOwed set, a late release must still be there for the next wait. Several Posts before Run wakes must not be lost, and a spurious wakeup must not count as an acquire. Tests should check that a release before the wait lets TryAcquireFor succeed at once, that a wait with no release returns false after about its limit, that N releases allow exactly N acquires, and that a release after a timed-out wait is consumed by the next wait.